Project texture file names come out clumsy: a name like "my photo (1).jpg" is stored with three underscores between the sanitized stem and the hash suffix. It should have one fewer. Any deliberate change to the saved format also means hand-editing the golden project file the writer test compares against. I want an easy, reviewable way to refresh that golden file.

The golden test serializes goldenScene() and goldenView() and pins the timestamp with withFixedTime. It then reads golden.orva from kData and requires an exact match. Today, after an intentional format change, the only fix is to rewrite that file by hand. I'll let an ORVA_UPDATE_GOLDEN environment variable make the test write the freshly serialized text over the golden file first, using writeFileAtomic so an interrupted write can't leave a half-written file. The normal read-and-compare still runs afterwards, so the test passes right after an update, and the developer reviews the file's diff in version control. That needs <cstdlib> for std::getenv. I'll add a short comment on the test so people know the variable exists. A separate generator tool would be more machinery than this one file needs.

The texture naming change lives in projectTextureFileName. There, "my photo (1)" becomes "my_photo__1_" with each space and parenthesis turned into an underscore, and the hash follows. The current expectation has three underscores before the 16-hex-digit hash; the new one has two. I still need to confirm exactly how that function joins the stem and the hash. The disk test must pin the new pattern and check that the saved bytes read back unchanged.